When the sing-box core fails to start, or dies while running, the failure message often blames the wrong line. A warning that happens to contain a word like "failed" is treated as an error. A deprecation notice printed at exit can hide the real FATAL line. When no error line exists at all, whatever the last ordinary log line was (even an INFO line) is reported as the reason. The reported reason should be the core's last error-level line. Warnings, deprecation notices and ordinary output must never be presented as why the core stopped. When there is no such line, the caller's own fallback text (such as the exit code) should be used.

Today looksLikeCoreError only checks whether a line contains any of the errorWords. So "WARN[0003] dns: exchange failed …" counts as an error, and so does a deprecation notice that says the setting "fails". extractCoreErrorFromLogs scans backwards for such a line. If it finds none, it falls back to the last non-empty line, which is why an "INFO[0000] only" log currently becomes the failure reason instead of the caller's fallback.

I'd rather trust the log level than guess from words, because the core labels its lines. I'll recognise a leading level in both formats the core writes: the plain "ERROR[0012]" form and the timestamped "+0000 2026-01-01 10:00:00 ERROR [id 0ms]" form. If a level is present, only error, fatal and panic count. If there is no level, a line containing "deprecated" is never an error, and other lines still fall back to the word check. That keeps "panic: runtime error…", "listen: Permission denied" and the Windows file message working. Tightening the word list instead would not fix it, because warnings legitimately use those same words. I'll also drop the last-line fallback in extractCoreErrorFromLogs so that it returns nothing and resolveCoreStartFailureReason uses its fallback text.

The tests should pin down several cases. A WARN line with "failed" and a timestamped WARN line with "connection refused" are not errors. A timestamped ERROR line and a bare panic line are errors. An unlevelled deprecation line is not an error. An INFO-only log resolves to "fb". A FATAL line followed by a WARN deprecation line still resolves to the FATAL line. The runtime code that reports a core exiting during or after start should probably be checked too, so that it surfaces the error line rather than a trailing warning.